The window accessibility tests don't match the layout the project's code formatter produces. The tab-order column, the table of panels closed by Escape, and the check on the relegation description are laid out by hand. Running the formatter rewrites them, so unrelated edits end up with reformatting noise mixed in. I'd like this file, along with the other sources and tests touched in the same pass, to be exactly as the formatter leaves them. Every list's order and contents and every assertion must stay the same, so the tests still check the same things.

Today the AccessWindow tests use hand-made layouts. The `column` array of optional commands, which the tab-walk test steps through with `press(Qt::Key_Tab)`, is packed four to a row with manual alignment. The `panels` list in `EscapeClosesEachPanelWithItsOwnCommand` is a grid of three pairs per row. The `accessibleDescription().startsWith(...)` check breaks right after the opening parenthesis. None of these is what the formatter emits, so anyone who formats the file picks up churn in lines they never meant to touch. The same drift shows up elsewhere: the trailing comments on the `Command` enum, `SideColumnCommands`, and a sort-button loop in the command tests.

I could turn formatting off around these blocks, or adjust the formatter settings to keep the hand alignment. Either would leave the project with two styles and special cases to remember. It is simpler to accept what the formatter produces. It reflows `column` five to a row, puts one pair per line in `panels` aligned under the opening brace, and splits the chained call so `->accessibleDescription()` and `.startsWith(...)` each sit on their own line. This is purely a whitespace and line-break change, so I'll apply the formatter to the file rather than editing by hand.

The main thing to guard is that nothing beyond layout moves. The `column` order is the expected tab order, so every entry must keep its place. That includes the `std::nullopt` in fourth position, which stands for the "Calcul exact" box beside its command. The pairing of each command with its panel name in `panels` must also stay the same. The test loops over those pairs, runs each command, and asserts that the named panel is shown. The expected string "Relégué en Kestrane 2 (R)." has to come through untouched, accents included, so I'll make sure the file encoding is preserved. The comments above each block stay where they are.

For verification, the test suite should pass exactly as before, since no expectation changes. Running the formatter over the file a second time should then produce no further edits. That is what shows the file now matches the formatter's style. I'll do the same pass over the other files touched in this change, checking that their lists and enum values keep their order too.